Production and error labels take the plant code (CODIGO_FABRICA) and the error pre-label layout (ID_LAYOUT_PRE_ETQ_ERRO) from whatever the thread's shared line query holds when the label is built. That is not necessarily the line row the cycle actually looked up. If that query is closed or reopened in between, the label can get an empty or wrong value. Labels should always use the line row the run looked up last: this box's row, or an earlier box's row when this box never got that far.

Today `ImprimirEtiquetaProducao` and `ImpressaoErro` both call the local helper `ultimaLinha`. It reaches into `contexto.consultas.Q_LinhaProducao`, returns an empty `Registro` if the query is not active, and otherwise reads its rows with `LerRegistros` and takes the first. So the label depends on the current state of a shared query object, not on a value the cycle deliberately kept. Any later open, close or reuse of `Q_LinhaProducao` silently changes what the label prints. It also makes the "earlier box's line" behaviour an accident of the query never being reopened.

I want the row held explicitly. `ContextoCiclo` gets a `Registro` member, default-empty, that lives across boxes. The reader path stores the row it looks up in `EstadoCaixa` and marks that a lookup happened. `CicloProducao::Executar` copies it into the context after `LerDadosEsteira` and again after `VerificarPreEtiqueta`, so a lookup from either step is kept. Both label functions then read that member, and the helper goes away. Reading the row at the moment of lookup beats re-querying at print time, which would repeat the coupling, and beats passing the row through `EstadoCaixa`, which would lose the earlier box's fallback.

Edge cases: before any lookup, the member is empty, so the plant code is an empty string and the layout is 0, the same as the old inactive-query case. A box that fails before the lookup keeps the previous row. I still need to check that the lookup flag is cleared for each box, or a stale row could be copied again. Tests should pin down three things. A looked-up row reaches both labels. A later box that stops early reuses the prior row. Reopening `Q_LinhaProducao` for another line between lookup and print leaves the label unchanged.